When the agent runs unattended, for example from a scheduler, the run log goes only into the console view's internal buffer. Nothing reaches the console as the run proceeds, so nothing gets journaled. I want each log entry to be able to go out as it happens, one entry per line, and this should be opt-in.

Right now ConsoleView::appendLog is inline and only appends the text to m_log. No caller can see log entries as they arrive. The view already holds m_out and m_err streams, but I don't want to tie echoing to either one. I'll add a separate m_echo stream that defaults to nullptr, plus a setter, echoLogTo. With that, an interactive run or a test keeps today's quiet behaviour, and only the caller that wants a journal, probably the scheduled-run path, has to opt in. Because of that extra logic, appendLog moves out of the header into the source file.

Entries may carry "\r\n" or arrive without a trailing newline. I'll turn "\r\n" into "\n" and add a newline when one is missing, so each entry ends as a whole line. The text goes out in the local 8-bit encoding, and I flush after every write so the journal stays current even if the process dies. m_log still collects everything either way. A test should check that echoed entries come out line-terminated in order, with CRLF normalised, and that nothing is written when no echo stream is set.